TWinControl::Dispatch has grown into one long switch. Its key, character, dialog-key, focus and window-position cases are written out inline. This makes the method hard to read and makes any single family of messages hard to change or review. The routing should stay exactly as it is today, but each family should be easy to find and read.

Today Dispatch handles WM_KEYDOWN/UP and the SYS variants inline. That code covers the KeyDownWithPreview call, the DialogKey walk up the parents for Tab, the WM_GETDLGCODE check before SelectNextByTab, and the CM_DIALOGKEY offer for Alt and Escape. The WM_SYSCHAR forwarding, the child loops for CM_DIALOGKEY/CM_DIALOGCHAR, WM_CHAR with KeyPressWithPreview and the focus handling are inline too. Each block re-checks the shared alive_ flag after every call that might destroy the control. I'll give each family its own private member (WMKey, WMSysChar, CMDialogKeyOrChar, WMChar, WMSetFocus, WMKillFocus, and the WindowPosChanging/GetMinMaxInfo/WindowPosChanged trio), and each case will just call it and break.

Private members rather than free helpers let the code keep access to parent_, winControls_, controls_ and alive_. The bodies need to move over unchanged, and the early exits need care. A "break" out of the switch becomes a "return" from the helper, and the one existing "return" inside the Tab walk stays a return, so nothing runs after a destroyed control. For tests, I'd check that Tab and Shift+Tab still move the focus, that a control destroyed inside a handler is not touched again, and that CM_DIALOGCHAR still reaches graphic children when no windowed child takes it.